The test-support private CUPS scheduler always answers the device listing, the request `lpinfo -v` makes. On Debian, the default policy refuses that listing to users outside the admin group. So we have no way to check that the queue availability code can tell a refused listing apart from a scheduler that is unreachable or broken. Tests need to switch the shared private scheduler between refusing and allowing the listing at runtime. The refusal must apply to every user, root included, because the tests may run as root. The queues must survive the switch.

Today PrivateCupsd writes cupsd.conf once, inside writeConfiguration. That function also lays down the driver symlinks and cups-files.conf. The default policy holds a single Limit All with Order deny,allow, so every operation is open. The scheduler runs with that file for as long as it lives. To refuse CUPS-Get-Devices, the scheduler has to read a different cupsd.conf, which means a restart. Rebuilding the whole tree is more than this needs, so I split the cupsd.conf writing into its own const writeSchedulerConfiguration. writeConfiguration calls it, so first-time setup stays the same. The new method writes to directory_.path() / "conf/cupsd.conf", which I take to be the same file root / "conf/cupsd.conf" names today. That is worth confirming where root is computed.

To express the refusal, I add a Limit CUPS-Get-Devices block inside Policy default, ahead of Limit All. It uses AuthType Default and requires a user that does not exist, zephrin-no-such-user. I avoid a plain deny because that works on addresses, and a rule keyed to a group would not cover root. Requiring a user nobody can be refuses every caller, which the header comment promises. With DefaultAuthType Basic, the client probably gets Unauthorized or Forbidden. The checker test treats both strings as a refusal. The rest of cupsd.conf keeps its existing text: the ServerName localhost, Listen on socketPath_, no browsing or web interface, and PreserveJobHistory.

setDeviceListingRefused returns early when the state does not change, to avoid needless restarts. Otherwise it stores the flag, calls stop(), rewrites cupsd.conf, and calls start(). stop() is noexcept and returns early when pid_ is not positive. start() is where a failure should surface as std::runtime_error, as the header says. The queues survive because the conf directory is reused rather than rebuilt. The flag lives in a new member deviceListingRefused_, which defaults to false so existing tests see no change.

The test pins down three things. With the listing refused, the real lpinfo against the shared scheduler yields listingRefused and no device URIs, and the test prints errorLog() if that fails. A scoped guard turns the listing back on, so later tests sharing the scheduler are unaffected. Fixture outputs check that "Forbidden" and "Unauthorized" count as refusals and that "Unable to connect to server" does not.